When project creation reports failed steps, the warning puts the log file path inline after "the log says what failed:". When that line wraps, the path can break right after its first slash, so its first character ends up stranded. The path should start on its own line, wrap only between its own parts, and still read whole inside a right-to-left sentence.

Today ProjectPresenter::report_failed_steps builds the path by wrapping the HTML-escaped m_logFilePath in a left-to-right isolate, U+2066 to U+2069. It then drops that into the translated sentence inside bold tags. The isolate keeps the path whole in a right-to-left sentence, but it does not control wrapping. A break cannot come before a slash, so when the path follows the prose on the same line, the only break point may fall after its first slash. I want a line break before the isolate, so the path begins its own line and can only wrap between its own components.

I would rather put the break in the code than in the translated string. That way translators cannot drop it, the plural forms from the count stay unchanged, and the isolate still wraps just the path. The test data function in this file builds the expected "log" suffix. It needs the break inside the bold tag and before the isolate, exactly matching the presenter's output for every failed-step row that reuses it.